Residual belief propagation spends too much of its time choosing the next message to update. Every level of the scheduling tree that is climbed after a residual changes costs two dependent memory reads. Selection should be cheaper while giving the same order, ties included.

At the moment the scheduler keeps two arrays. key_ holds each slot's residual, with NaN turned into -inf and padding up to a power of two. tree_ is a tournament tree of slot indices, with leaves starting at leaves_. When set_key climbs from a leaf, each level loads the two child indices from tree_ and then looks up both keys in key_. That is a dependent gather, and the key_ loads can fall anywhere in the array. I want each node to carry its winner's key next to its slot, so a climb reads a single contiguous pair per level. I will drop key_ and make tree_ a vector of a small Entry holding key and slot.

The comparison stays the same: the right child wins only when b.key > a.key, so ties still go left. Padding leaves get -inf, and NaN residuals also map to -inf. winner() keeps its special case for a NaN in resid_[0] and otherwise returns tree_[1].slot. The initial build in run() has to fill leaf keys and slots and then reduce the internal nodes the same way. A test should check that the selection order is unchanged, covering ties, NaN residuals and slot counts that are not a power of two.